Each binding file of the plug-in script interface carries its own private copies of the same helpers: the Latin-1 string shorthand, the fatal check for refused declarations, and the "Invalid object" self-cast. They should live in one shared place, so that the behaviour and the fatal message cannot drift apart between files.

In this stream binding file, the anonymous namespace defines its own S(), a must() that calls qFatal with "plug-in interface: declaration refused: %s", and two accessors, streamOf and listOf. Each accessor casts with c.selfAs<T>() and throws ScriptException("Invalid object") on failure. The other binding files repeat this: the XML, factory, wide string list, richedit, utility, zip and memory-stream-ex files. The object model file already has a generic self<T> template. I'm moving S, self and must into a Registration namespace behind a shared header. must's definition goes once into the object model file, since a qFatal call gains nothing from being inline.

Each file then includes the header and adds `using namespace Registration;` inside its anonymous namespace. I keep streamOf and listOf as thin wrappers over self<T>, so their call sites stay the same. streamArg keeps its own check, because it reads an argument and not self. Behaviour should not change: a null self still throws "Invalid object", and a refused declaration still aborts with the same message. A test should call a method with a wrong self and expect that exception text. I also need to check that the header provides S to every file that still calls it, and that nothing ends up defined twice.